The section report for a rendered stereo mix gives level, peak, DC offset, the share of energy below 40 Hz, stereo correlation and the largest level dip. It says nothing about where the energy sits across the spectrum. Muddy low mids or a missing top end go unseen. Each section should also report the RMS level of a handful of frequency bands, from bass to air.

Today each section's figures carry one spectral number, `lowShare`, the energy below 40 Hz. It comes from a 4th-order Butterworth low-pass run over the whole audio, so no section starts while the filter is still settling. I want five bands per section, split at 150, 600, 3000 and 8000 Hz, each as RMS in dBFS. I'll keep the edges in one constexpr array in the header and derive the band count from its size, so the struct, the analysis loop and the printer all agree. The new `bandDb` array defaults every entry to -200, the same floor `powerDb` returns for zero power. The cascaded biquads in the analysis file need a high-pass counterpart to cut bands. I'll move the filtering into a shared filter with a low-pass or high-pass kind and run a band as whole-audio power sums. The open bottom and top bands take 0 to mean "no edge".

The report header and its rows have to grow five columns, and the usage text needs updating. The test should place one tone mid-band in each band, each at one of three levels, and check that every band reads its own tone's RMS within half a dB. It should also check that an empty band reads far below the loudest tone.